The probe report parser is hardened against stream lines that a file's tag key can forge. Its fuzz seeds hold only a real ffmpeg report and a clean handwritten one, so fuzzing never starts from forged stream lines. Add a seed shaped like an injected tag key so the new forgery checks get exercised.

Today ProbeSeeds returns two seeds. The first is the joined output of a real ffmpeg probe of p.flac. The second is a short handwritten report: a Duration line, an ac3 stream with a language tag, a dts stream, and a Metadata block holding a title. Neither contains a line that a tag key forged. The parser now drops "Stream #" lines that sit inside a Metadata block and, when ffprobe's stream list is available, keeps only lines that agree with it. A fuzzer starting from clean reports probably reaches those branches rarely.

I'll add a third seed in the shape an unescaped tag key produces. It opens with "k" and holds three lines. One names #0:2 with a 96000 Hz, 5.1(side) layout, a new stream that differs from the earlier dts line. One rewrites #0:1 to 44100 Hz stereo. One is indented four spaces, at the level of a metadata entry. A blank line follows before "k2", which matters because blank lines do not end a Metadata block. I keep the seed small so mutations stay close to these shapes. I also reflow the return into one entry per line and put a comment on the new seed. Tests should check that such input never invents or alters a stream; that probably belongs to the parser's unit tests rather than the fuzz seeds.